When the system cannot create a connection thread, the error is raised with the system's own reason. Under memory pressure that reason is EAGAIN, which reads as "operation would block", so the listener does not treat it as a resource shortage and does not back off. Such a failure should always be reported as no buffer space (10055). A test should pin this down.

Today TIdPeerThread::Start builds the pthread attributes itself and creates a detached thread. The thread's main function calls m_server->runPeer. When pthread_create fails, Start raises sockets::fromSystemError(result). When the stack cannot be allocated, that result is probably EAGAIN, which maps to "would block" rather than to 10055. I want every start failure to raise IdErrors::kENOBUFS. I also want Start to go through a small threads helper instead of raw pthread. Then the server no longer needs to be a friend of the peer thread, and the peer thread no longer needs to call runPeer. The server passes in a TRun, which also owns the server's list entry, so m_serverEntry goes away and the server reference becomes const. On failure I clear m_run and m_manager.

The signatures of StartThread change, so every override has to follow. That includes this test's FailingOnce and the exhaustion test's FailingThreadMgr, which must now forward the run callback. For the new test, I lower RLIMIT_AS to the current size plus a little, so that no kStackSize stack fits. Then I restore the limit, expect error code 10055 and release the thread. The test is skipped under the address and thread sanitizers.